The axis-reordering operations (transpose with explicit axes, moveaxis, swapaxes) each turn negative axes into positions with their own small helper. Other parts of the library do the same job with separate hand-written rules. Every operation that accepts an axis counting from the end should follow one shared rule, so they cannot drift apart on range checks, overflow at extreme inputs, or the point where an out-of-range value is refused. Behaviour for users should stay the same: the same accepted axes, the same permutations and the same error messages.

Today this file has a private `from_end` that adds `nd` to a negative entry in signed arithmetic. In `transpose_axes` the caller then checks `e < 0` and `e >= nd` separately. `moveaxis` rewrites its `source` and `destination` vectors in place with the same helper and bounds-checks each entry by casting to `uint64_t`, so anything still negative is treated as huge. Both work. But the rule lives here apart from `normalize_axis` in the core axis header, and that one is written to be overflow-free for every int64 input. I want a single rule, so this file should call `normalize_axis` and drop `from_end`.

For `transpose_axes` the loop becomes: normalize, refuse on nullopt or if already seen, mark it, record it. The message "axes don't match array dimensions" stays for all three failures. For `moveaxis` I stop mutating the by-value vectors. The source loop stores each normalized axis in a small `Order` called `from`, and the destination loop normalizes each entry as it goes and writes `from[k]` into `order[*d]`. The length-mismatch check still comes before any bounds check. All source entries are still checked before any destination entry, so the error order and texts ("axis out of bounds", the two "repeated axis" messages) stay as they are. I could have kept in-place rewriting with a `uint64_t` version of `from_end`, but that just makes a second copy of the shared rule, which is what I'm removing.

Alongside this, the core header gets `position_from_end`, the underlying unsigned add that `normalize_axis` is built on. The other hand-rolled sites move onto these two functions: `expand_dims` with `ndim + 1`, `diagonal_ext`, kth normalization, lane indices, deletion positions and the cut reader. In `diagonal_ext` the out-of-bounds check moves ahead of the equal-axes check. That is a deliberate ordering change there, not here. Each file that needs it gets the `axis.h` and `<optional>` includes.

Tests should cover `-nd` mapping to 0, and `-nd-1` and `nd` both refused. INT64_MIN and INT64_MAX as an axis should give the bounds error in both functions. A negative and a positive spelling of the same axis in `transpose_axes` (for example 0 and -2 on a 2-D array) should be rejected as a duplicate. In `moveaxis` the same kind of alias within `source` or within `destination` should give the matching "repeated axis" message. Unequal lengths should still give the length message even when entries are also out of bounds. Ordinary permutations with negative entries should produce the same shapes and strides as before.